Scene-graph node readers such as the octree, mesh, cube grid and flock nodes depend on the whole scene loader just to parse a node block and pull numbers and envelopes out of key lines. This ties every node type to the loader's full interface and makes them hard to reuse or build on their own. Node parsing should rely only on a narrow reading interface and shared key-parsing helpers, with script behaviour unchanged.

Right now Octree::read takes a SceneLoader reference and calls SceneLoader::readInt and SceneLoader::readFloats as static helpers to parse MaxTris, BoxSide and MaxDepth. The other node readers are built the same way. Mesh and CubeGrid also go through SceneLoader::readEnvelope, and Boid and FlockSystem use SceneLoader::nextLine. So each node implementation includes the loader header only to get a few static parsing functions and the readNodeBlock/readNodeToken entry points. That coupling is what I want gone. I'll move the number parsing into a small core header, core/KeyNumbers.h, with readKeyInt and readKeyFloats. I'll make the read signatures take a NodeReader, which exposes only readNodeBlock and readNodeToken. I could keep the statics on SceneLoader and just forward-declare it, but then node code still reaches into the loader class for plain text parsing, which doesn't belong there.

For the octree, the parsing logic itself stays the same. A MaxDepth below 1 still logs "Octree: MaxDepth below 1 ignored", and larger values are still clamped to ::Octree::MAX_DEPTH_LIMIT. The new helpers must return the same success bool as the old ones, or that guard changes meaning. Every other node's read, and the registration of these read functions, has to move to the NodeReader type together. A test should load an octree block with MaxTris, BoxSide, MaxDepth 0 and an oversized MaxDepth, and check the resulting fields match what the old loader produced.